The German help text names no keyboard shortcuts for the main window or the table. Users cannot find out that they can save the graphic, print it, open the t-parameter slider, or save and load the table as CSV. The help should list these shortcuts in the right sections.

The help is a plain German text split into numbered sections. The mouse section ends with the right-click on the "Info", "Matrix+Statistik" or "Extras" frames, which puts an image of the whole window on the clipboard. The table section covers selecting with the arrow keys, copying, and converting numbers to fractions or decimals. Neither section mentions these shortcuts, so the shortcuts exist only in the code and users have no way to learn them. I add a short block of main-window keys at the end of the mouse section: Ctrl+S saves the graphic as PNG, SVG or PDF at true size, Ctrl+P prints it at true size, and Ctrl+T opens the slider for the family parameter t. In the table section I add one bullet saying Ctrl+S saves the table as a CSV file and Ctrl+O reads one in.

I write "Strg" because the text is German. I keep the bullet and indentation style the sections already use. I still need to check in the code that these bindings and formats really exist, and that Ctrl+S does different things depending on whether the main window or the table has focus. The help should match that, because an error here would mislead users. There is nothing to test beyond reading the help text once to check it.